The virtual host that the meditation player's tests run on does not handle scripted user actions the way the real window does. Today a click on Stop or a move of the volume bar runs only inside ProcessMessages. Sleep and WaitForActivity only move the clock forward, so an action due during a pause waits until the next message pass. A player that loops calling ProcessMessages while no time passes is not caught either. The host should let actions arrive during pauses and end those pauses early, as the real event loop does. It should also flag busy loops, so that tests pin down real timing and responsiveness.

Right now VirtualHost keeps a multimap from time to action. ProcessMessages runs every action whose time is at or before m_clock. Sleep(ms) simply advances the clock by ms. WaitForActivity advances by 20 ms, or less if a stream ends sooner, and never by less than 1 ms. So a stop scheduled at 105 ms during a 200 ms sleep is only seen after the sleep ends. The real event loop handles an event as it arrives and returns from the wait. The tests therefore cannot tell whether the player reacts to a click that lands inside a pause. That gap is exactly where the player's stop handling has to be exercised, for example DoSleep's final check after the last pause.

I want one shared Pause(atMost). If a due action may be handled there, Pause runs it and returns without moving the clock. Otherwise it computes an end point: the clock plus atMost, cut down by the next stream end and by the first pending action that a pause may handle. It advances to that point and then runs whatever is due that a pause may handle. Sleep and WaitForActivity both become thin wrappers over Pause. That also drops the old "at least 1 ms" rule for WaitForActivity, which only existed to avoid stalling. I keep stall detection separate instead of padding time.

Some tests need to say where a click is handled: only in a message pass, only in a pause, or in whichever comes first. So each action carries a "where" tag, defaulting to anywhere. When Pause looks for the next action that cuts it short, it skips those reserved for ProcessMessages. RunDueActions has to skip entries that are not for the current place rather than stop at them. After each action it restarts from the beginning, because an action may schedule others. An action scheduled for a time already past makes the pause end at m_clock, hence the max with m_clock.

Removing the 1 ms floor means a player could spin forever at one instant. So every ProcessMessages and every Pause counts a call, any Advance with ms above zero resets the count, and passing kBusyLoopCalls ends the test with qFatal. This matches what the real program would do, which is burn the processor.

The player side must cope with shorter pauses. DoSleep should sleep only what is left, and should return false if a stop was handled in the final pause. I will also review the other wait loops. Tests should pin down the following:
- a stop inside a pause halts at once;
- phrase intervals are exact rather than merely above a bound;
- actions restricted to one place run only there;
- a busy loop fails.